The command-line lunar calendar tool carries its own private copies of logic the calendar library already has. It formats dates and date-times itself, checks the shape of YYYY-MM-DD input itself, and names lunar months, lunar days and stem-branch years from its own tables. Each of these can drift from the library's version, so the tool could print a name or timestamp that the library would spell differently. The tool should get all of this from the library, so its output and input rules match the library's. Error messages, the served range and the row layout should stay as they are.

Today the tool has two `Text` overloads built on `snprintf`. One writes `YYYY-MM-DD`. The other writes that date followed by ` HH:MM:SS` for a `sys_seconds`. `ParseDate` checks by hand that the input is ten characters with dashes at positions 4 and 7 and digits elsewhere, then assembles the numbers. `MonthName` and `DayName` build 正月/冬月/腊月 and 初一..三十 from a local `kNumerals` array, and `YearName` builds the 干支年. `YearName` works from `lunar.year` with `(year - 4) % 60 + 1`. `TermRows` shifts each solar-term instant by a literal `chr::hours{8}`. The library file has its own copy of the date text, the stem/branch tables and the +8 hour offset. That is the duplication I want gone.

The fix is to move these into shared library pieces and have the tool call them. `lunar/date_text.h` provides `DateText`, `DateTimeText` and `ParseDateText`. `lunar/lunar_names.h` provides `names::Sexagenary` and `names::LunarMonthDay`. The offset becomes `quillet::kChinaStandardTimeOffset`. I could leave the tool's helpers in place and only swap their bodies, but that keeps two spellings of the same rules alive. I keep a one-line `Text(year_month_day)` wrapper only because `kServedRange` and the row builders use it in several places. `<array>` and `<cstdio>` no longer have users here and can go.

`ParseDate` keeps its three separate error messages. A bad shape says "expected YYYY-MM-DD". A day that doesn't exist says "no such day". Out of range names `kServedRange`. For that split to survive, `ParseDateText` has to return a value for text that is well-shaped but not a real day, such as `2023-02-30` or month `00`, and leave the `ok()` check to me. I need to confirm that is its contract. If it rejected impossible days itself, "no such day" would never be printed.

The year name needs the most care. The tool currently names the year from `lunar.year`. In its place I use `calendar.SexagenaryYear` on the Gregorian day and pass the result to `names::Sexagenary`, appending "年" myself. That puts the tool on the same cycle count the library uses, anchored at 4 CE. Still, I must check how `SexagenaryYear` draws the year boundary. It might turn the year at the lunar new year or somewhere else. Days between late January and mid-February are where the printed name could shift, and I should decide that on purpose rather than discover it. `LunarMonthDay` has to reproduce the leap prefix (闰 or 閏 by script), 臘/腊, and the day forms 初十, 十一..十九, 二十, 廿一..廿九 and 三十.

Nothing else in the row layout should move. `DateTimeText` must produce exactly what the old second `Text` did. That means the date, one space, then zero-padded hours, minutes and seconds, so the `instant_utc8` column is byte-for-byte the same. `kChinaStandardTimeOffset` must still be eight hours and must now be visible outside the library's anonymous namespace.

Tests should pin down a person line for a leap-month date in both scripts. They should also cover one date in each of the day-name bands and a date on each side of the new year, to fix the year name there. Term rows for one year should be compared against the current output, including the time column. Three parse cases should check the message text: a malformed string, `2023-02-30`, and a well-formed date outside the served range.